Passing a failed result's error on to a caller whose result has a different value type means writing `std::unexpected(std::move(x.error()))` by hand at every site. That is repetitive, and it is easy to copy when a move was meant. It also has to work for move-only error types. I want a single tested way to pass an error on unchanged, for any `std::expected`.

Today each call site in the JSON decoding code rewraps the error itself, for example `return std::unexpected(std::move(number.error()))` in `decode` and `return std::unexpected(std::move(parsed.error()))` in `decode_json_exactly`. I am adding `forward_error` to the error header, next to `Result`, as two overloads. One takes an rvalue `std::expected<T, E>` and moves the error out. The other takes a const lvalue and copies it. Both return `std::unexpected<E>`, which converts to any `std::expected<U, E>`, including `U = void`. Templating on both `T` and `E`, not only on `Result`, keeps it usable with move-only errors. The rvalue overload uses `std::move(result).error()` so the error itself is moved. The precondition is that the result holds an error, and I state it in the comment. I mark both overloads `[[nodiscard]]`, and the decode sites switch to calling it.

The test should pin three things. First, copying from a const `Result<int>` into a `Result<std::string>` leaves the source intact and gives an equal error. Second, moving into a `Result<void>` gives an equal error. Third, a `std::unique_ptr<int>` error forwarded from an rvalue arrives non-null with its value, which proves the move path compiles and actually moves. The new test needs `<memory>` and `<string>` included.